The unit tests build and run only on POSIX systems. The file-system test fixture calls mkdtemp directly, and neighbouring tests use gmtime_r and convert a path's filename to std::string implicitly. The tests should also build and pass on Windows, so the whole suite can run everywhere the library ships.

In SetUp, UniFileTest builds a "korvel-unifile-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, asserting on a null return. DialogRig::Init does the same with "korvel-rig-XXXXXX". mkdtemp is POSIX-only, so these sites block a Windows build. Rather than scatter #ifdefs across every fixture, I'll put one portable MakeTempDir(prefix) in support/temp_dir.h and have it return an empty path on failure. Each caller then tests for empty: ASSERT_FALSE(dir_.empty()) here, and the existing ADD_FAILURE branch in the rig. TearDown still calls remove_all(dir_). I need to check how that behaves on an empty path if creation fails.

While I'm porting, I'll also replace gmtime_r with std::gmtime, which is fine because the tests run on one thread. I'll add an explicit .string() on filename(), since on Windows a path does not convert implicitly to std::string. The helper's own test should check that it returns an existing, empty directory and that two calls with the same prefix give different directories.